When a user types a number into a field of a GeoPackage table and its separators do not fit their locale, the update is refused with "Could not convert variant of type (8) into type (Float)". The same happens for Integer and Currency fields. The message does not say which field, what text was typed, or what format the settings expect, so the user cannot tell how to fix the entry. The refusal should name the field and the text, and describe the expected decimal and thousands separators. The same should hold for Swiss settings, which group thousands with an apostrophe.

Today a text handed to a field's Value goes into the column's SetValue. For GeoPackage that happens in TGFieldGP::SetValue. If the conversion throws, the catch block hands e.what() straight to SetLastEditError. The user then sees the conversion layer's message: "Could not convert variant of type (8) into type (Float)", or the same with Integer or Currency. The locale handling itself already works. A German-grouped "1.234,5" is stored as 1234.5 under de_AT and refused under C.UTF-8, and LC_ALL, LC_NUMERIC and LANG take precedence in the usual order. Only the message is useless. It names a variant type code and a target type. It does not give the field, the text, or the separators the user should have used.

The conversion code that throws does not know which field it is filling. So I don't want to rewrite the exception there. The field's SetValue does know the field: it has FName, FType and the incoming VARIANT. I'll add a small shared helper, TypedTextRefused(FName, FType, Value, e.what()), that builds the user-facing text. The Oracle field (TGFieldOra, through KeepEditError) and the MS field (TGFieldMS, through SetLastEditError on the owning recordset) have the same catch pattern, so they call the helper too. All three backends then refuse alike. The helper gets e.what() so it can probably fall back to the original message when the value is not text or the failure is not about separators. I still need to check that it passes such cases through unchanged.

The message reads "Der Text '<text>' ist kein Wert des Feldes <name>: erwartet wird …". The expectation part describes the separators of the active numeric locale, for example "eine Zahl mit '.' als Dezimaltrennzeichen und ',' zwischen den Tausendern". A German locale swaps the two. The de_CH locale groups thousands with an apostrophe. Writing a bare ''' in quotes would be unreadable, so that case says "Apostroph" in words. The expectation does not depend on the field type. The integer column rooms and the currency column price get the same number description as the double column area. That keeps the helper simple and matches what the user actually did wrong.

There are a few edge cases to get right. The message is German even when the locale is C or en_US. The tests pin that down rather than translating it. The separators named must come from the same locale resolution the parser uses. Otherwise the "LC_ALL overrides LANG" case would describe one format while parsing with another. The case where LC_ALL is set to en_US over a German LANG must say English separators. For Swiss, "1'234.5" has to be accepted and stored as real 1234.5, and "1.234,5" refused with the apostrophe wording. That tells me the Swiss grouping character is read from the locale and not assumed to be a point or comma.

In the typed-numbers test I'll replace the message field of TypedCase with expected, which holds only the tail describing the separators. The check then builds the full sentence from c.text, c.column and c.expected, or an empty string when nothing is expected. This keeps the table short and still compares the whole message exactly. The three kNo* constants become kEnglishNumber, kGermanNumber and kSwissNumber. The file's header comment should describe the new refusal.

The test has to pin down four things. Accepted texts still land as the right typeof and value. Refused texts leave the row unchanged, as an empty query result. The refusal names the column and echoes the text verbatim. The separator description follows the effective locale, including both Swiss cases and the LC_ALL, LC_NUMERIC and LANG precedence cases.